Several source files, including the allocation and memory tests, the concurrency test, the archive fuzz harness and the benchmarks, do not match the layout that the project's formatter produces. Long calls run past the column limit. Calls that take several lambdas pack two-statement bodies onto single lines. Trailing comments are misaligned. Running the formatter therefore rewrites these files and adds noise to unrelated changes, and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later formatting runs leave them alone.

The memory and allocation-failure tests are written by hand in a denser style than the formatter accepts. Many `sweep(...)` calls pass a name and three lambdas on two lines. Some of those lambdas hold two statements after one brace, such as `buildPass(); ASSERT_TRUE(bp == bandPass);`. Several constructor calls run long, including `vxFrequencyFilterGabor` and `vxFrequencyFilterGaborReject` with their `vxPair<double>` and `vxRadian` arguments, and so does an `EXPECT_LE` with a streamed message. The trailing comments on `imageBytes` and `slack` do not sit where the formatter puts them. The other files have the same issues: the concurrency test, the fuzz harness's `Mode` enum comments and `Input` initializer list, and the benchmarks' `memcpy`, `kiss_fftnd_alloc` and one-line `threadsFor`.

I will not hand-edit these spots to look tidier. I will run the formatter over the files and accept its output as it is. A hand-tuned layout would be rewritten again on the next run, and that is the churn I am trying to stop. I also considered wrapping the dense `sweep` blocks in formatter-off markers. I reject that because it hides the same inconsistency instead of removing it, and the suppression would need upkeep.

Some of the formatter's choices look odd but are what it produces. When a call takes more than one lambda, it breaks right after the opening parenthesis and indents the arguments as a continuation, as in `points += sweep(`. It then opens any multi-statement lambda body onto separate lines. Inside `EXPECT_GT(sweep(...), 0)` this pushes the trailing `0` onto its own line, aligned with the macro's argument. In the fuzz harness, an empty final `catch` collapses to `{}`, and the `Mode` comments realign group by group, each to the column just past the longest line in its run. I keep all of these as emitted.

Correctness is the main risk, and formatting only changes whitespace and line breaks. A few constructs deserve a careful look. The `<< "in place: " << inPlace` continuation must still attach to the `EXPECT_LE` macro. It does, because the statement ends only at the semicolon. Each `ASSERT_TRUE` and `ASSERT_EQ` inside a lambda still returns from that lambda and not from the test, so splitting the lambda body onto separate lines does not change which function an assertion leaves. In `out = quadrant = vxPelBuffer<unsigned char>()` and `re = im = vxPelBuffer<double>()`, the chained assignment stays one statement even though the body around it moves onto new lines. No token is reordered and no comment text changes.

This is probably a tree-wide pass, not a fix to one test file, since the same layout problems appear in the test, fuzz and benchmark sources. Any remaining files the formatter would touch should go through it in the same pass. That way the tree reaches a fixed point at once and does not drift file by file. It still needs a look whether a format check in the build or CI should run on these directories, so the state holds.

For verification, the existing tests must pass unchanged, because no logic moves. The memory bound test still compares the peak against one or two spectra plus the image bytes and slack. The allocation sweeps still count their failure points, and the archive-loading checks still compare what they load. The property that matters is idempotence: running the formatter again over the result must produce no change. The fuzz harness and the benchmarks should also still build, since the fuzz `Mode` values and the `Input` constructor are only relaid out.